The title of a page's alert or question dialog says whose it is, so it cannot pass for the browser's own. Today that wording exists only inside the Qt page class, where the page-guard tests cannot check it. It should be checkable there too, including for pages with no host.

Right now BrowserPage::dialogTitle builds the title itself with tr("%1 says:"). It uses the origin's host, or "This page" when the host is empty. Because of that, the tests that cover the other page prompts can't reach this rule without a Qt page. EnginePrompts already holds plain std::string wording such as permission and pageMessage. So I'll add dialogTitle(host) there and have BrowserPage convert the host to a std::string and the result back to a QString. I'm moving the logic rather than testing through the Qt class, because the rest of the prompt wording already lives in EnginePrompts.

One thing to note: the title stops going through tr(). Its translation then behaves the same as the other EnginePrompts strings, whatever that is. The header comment should say why the title exists. The test should pin both cases: "a.test says:" for a host, and "This page says:" for an empty host, such as a local file or a data page.